Alerts whose source address has no location in the geo data end up on the map wrongly. Their lines run to 0°N 0°E, or they are simply missing, and the map gives no hint that anything is off. The operator cannot tell how many alerts the map leaves out, so the picture looks more complete than it is. Only located alerts should draw lines. The map itself should say plainly, in Japanese, how many alerts and how many distinct source addresses it leaves out because their location is unknown.

The map header today knows only the point list and how it is drawn. It has the scale constants, pixelOf, and the plotter's tick, which recolours the entries and draws lines or a coverage. The plotter has no idea that some alerts never made it into the list. The read side is changing in step with this. It will drop entries whose latitude or longitude is missing, using hasLocation, and the table summary will report unlocatedAlerts and unlocatedAddresses. The plotter needs somewhere to keep that count and a way to show it.

I'll add a small UnlocatedCount value type with alerts and addresses, plus a defaulted equality so tests can compare it. MapPlotter gets a setUnlocated setter, which whoever fills the point list calls. Today that is applyReadBack, and probably the drill-down later. The caption text is built once in the setter through a free map_plot::unlocatedCaption, which returns an empty string when alerts is zero or less. That keeps the wording testable without a canvas. The caption is drawn again on every tick, including the early return for an empty list and the thick-line path. If it were drawn only once, the next line pass or coverage repaint would paint over it. The text is drawn without antialiasing, so printing it on every tick leaves the pixels unchanged.

drawCaption works out a 4-pixel offset from the canvas scale, so it lands in the top-left corner whatever the scale is. It saves the font and fore colour and puts them back afterwards. Tests should pin down three things. unlocatedCaption is empty for zero and formats both numbers with %L. setUnlocated updates caption(). A tick with unlocated alerts puts the caption on the canvas even when the list is empty.